Two FxRack source files each keep their own private copy of the same helper, which returns the channel count of a processor's first input or output bus, or zero when that bus is missing. The duplication should go, leaving one shared definition that both files use with identical behaviour.

In this file an anonymous-namespace function, busChannels, takes a juce::AudioProcessor and an isInput flag. It fetches bus 0 with getBus and returns its getNumberOfChannels, or 0 when the bus pointer is null. The rack-building file that also holds parallelGainForStageSize, inside namespace Tessavon::FxRack, has a word-for-word copy. Two copies can drift apart. I want one definition in rack/fxrack, which both files include, and then I delete the local copies. The neighbouring busLayout helper in this file stays where it is, because I am only moving the function that is actually duplicated.

The shared function must keep the signature and the null-bus fallback of 0 so that call sites compile unchanged. It also has to be inline, or declared in the header and defined in one place, so that two translation units can include it without an ODR clash. I still need to check that it lands in a namespace the unqualified calls in this file resolve to. A small test should confirm it returns 0 for a processor with no input bus and the bus-0 channel count otherwise.